Under openbox, the item list was once seen to leave stale column headings on screen, showing contacts under "Subject" and "Remind Time". No test today checks what the X server actually shows in the header. A regression test needs a way to read back those on-screen pixels.

The test helpers can already query X window properties such as Cardinals and AcceptsKeyboard, but nothing reads what the server draws. A header test that only checks the list's heading texts cannot catch stale pixels left on screen. So I am adding ScreenPixels(const Rect&) to the X11 probe. It returns one value per pixel, row by row. It calls XSync first so pending drawing reaches the server, then XGetImage on the root window with ZPixmap and AllPlanes, and reads each pixel with XGetPixel. An empty rect, or a failed XGetImage, gives an empty vector. The image is freed with XDestroyImage.

Reading from the root window gives what is actually composed on screen, not what the toolkit believes it painted. The test compares the header after a tree click with the header after a forced Refresh and Update of the whole list. It waits until two readings agree, because painting happens whenever the toolkit finds time. On the view side, SetHeadings now refreshes the whole list instead of the header window it found by class name.